The main form's widgets and handlers still carry generic designer names such as Button7, StringGrid1, Edit4, ComboBox1 and Panel1. Nobody can tell what a control does without looking up where it is placed. All of them should get names that say what they are for: the data grid, the convert button, the model list, the background edit, and so on. Comments that point at those handlers, including the ones in the grid-logic header, need to match the new names.

The form's controls and handlers are being renamed throughout. StringGrid1 becomes DataGrid, and its event handlers, which were StringGrid1MouseDown, StringGrid1KeyPress, StringGrid1GetEditText and StringGrid1SetEditText, become handlers named after the grid's role. This header describes the grid's behaviour apart from the widget. Its comments name those handlers so a reader can find where each method is called from: the key-code constants, MouseDown, KeyPress, GetEditText and SetEditText. If I rename the form side and leave these comments alone, they point at functions that no longer exist.

The new names are GridMouseDown, GridKeyPress, GridGetEditText and GridSetEditText. I could have used DataGrid as the prefix to match the member name. But this logic class is about the grid as a concept, and the shorter prefix reads fine, as long as the form's declarations use the same names. The form's event-handler declarations need a check that they really are spelled that way, so the comments stay accurate.

Nothing in this header changes behaviour. The constants keep their values: KeyEnter 13, Ctrl+N 14 and Ctrl+Y 25. The ExcludedMark text stays the same, and the row bounds in the comments are untouched. Because only comments move here, existing tests of MouseDown, KeyPress and the edit-text round trip should pass without change. What needs checking is that the project still builds after the form-side rename. A search for the old identifiers, including inside comments and object-name strings, should come back empty.